The package window installs whatever archive the package server returns. Nothing checks that an archive is the one the library's publisher released, nothing records which version a category holds, and the window cannot tell the user that a newer package exists. When the program has a publisher key, downloads should be accepted only against the publisher's signed package list. If that list cannot be fetched or verified, the whole run should be refused and installed libraries left alone. Installed categories with newer packages should be flagged. Interrupted downloads should continue rather than start over.

Today the dialog knows only the server address. `bDownloadClick` calls `runPackages(selection, main)`. For each ticked category, that function removes leftovers, downloads to `layout.packageFile(n)` through `DownloadFile`, which wraps `net::downloadFile` with `packageLimits(index)`, and then extracts every package that downloaded without a failure. Descriptions on hover and click come straight from `readDescription`. No step relates an archive to anything the publisher vouched for, and the installed version is never kept.

I'll give the constructor an optional `signing::PublicKey`. The default constructor passes the built-in one. In `bDownloadClick`, when there is a key and at least one box is ticked, I fetch the server index first. If the index is not `Verified`, I show one error and return before `runPackages` runs. Because `removeLeftovers` and extraction happen only inside `runPackages`, nothing installed is touched, and the message can truthfully say so. It distinguishes an unreachable list from one the key did not sign.

I refuse the whole run rather than judging package by package. A list that fails verification cannot vouch for any of its lines, so there is nothing per-package to fall back on.

Inside `runPackages`, a category missing from the list fails with its own message and is skipped. Otherwise its line gives the expected size, and I pass that to `DownloadFile`. There the signed length replaces the category's `maxBytes`, and the transfer goes through `net::downloadResuming`, so a broken download continues.

Before `ExtractPackage`, `checkDownloaded` compares the file with the line. It drives the gauge while hashing, honours `CancelRequested`, maps each `PackageCheck` result to a Portuguese message, and turns exceptions into a read failure. The installed record is written only after extraction succeeds, so a failed unpack never claims a version.

For the news of newer packages, `showModally` calls a new `findNewerPackages` before `exec`. It fetches the index again and asks `download::hasNewerPackage` for each category folder. It resets `newer_` first, so with no key, no main window, or an unverified list, nothing is flagged and the tooltips are cleared. A failure here stays silent, because only the run itself needs to refuse.

Each flagged box gets a "Nova versão disponível." tooltip. `descriptionOf` puts the same line before the description, and the hover and click paths use it. The description may already have been shown before the news was known, so I refresh the memo for `CurrentPackage` when it turns out to be flagged.

Without a key, the run should behave as before: the index is null, the expected size is 0, the category limits apply, and there is no check and no record. One difference remains: the transfer now goes through the resuming call. I still need to confirm that `downloadResuming` with size 0 behaves like the old call.

Cancelling during hashing must stop that package with "instalação cancelada". The switch in `checkDownloaded` needs a trailing return to keep compilers quiet.

The header needs the new signatures, the `newer_` array, the `publisherKey_` member, and a public `hasNewerPackage` so tests can read the flags.

Tests should pin several things down:
- A listed package installs with its signed version and digest recorded.
- The gauge maximum equals the list's size even when the server sends no length.
- A list changed after signing, or signed by another key, refuses the run and leaves the installed tree intact.
- An unlisted category fails alone.
- A wrong size or digest stops installation before anything unpacks.
- A newer version shows in both the tooltip and the memo.

Resuming deserves its own tests against ranges and dropped connections.